The red flash check misjudges ordinary content. It tracks red with a made-up red-minus-green-minus-blue measure. Because of that, a red that only brightens and dims, with no change in hue, counts as red flashing. The muted red (100, 25, 25) against black also counts. Red flashing should instead mean a real change of colour. That is a change of more than 0.2 in CIE 1976 u'v' chromaticity between turning points, with a saturated red (R / (R + G + B) >= 0.8 on linear values) at either end. Black should be treated as a display's neutral near-black, not as having no colour at all. The tests should state these boundaries.

Today each pixel follows red on (R - G - B) x 320 over linear values, with negatives clamped to 0. A red transition is a change of more than 20 between turning points, with a saturated red at either one. That scale tracks intensity, not colour. A red going from (200, 0, 0) to (160, 0, 0) moves it by about 72, so it is reported as red flashing. Its luminance changes by only 0.048, so it is no general flash either. The muted red (100, 25, 25) against black passes too. The red test that matters is about chromaticity: a shift of more than 0.2 in u'v'.

So I am replacing the red Follower with a chromaticity follower. It keeps the anchor turning point and the one before it in u'v', and a bit that says whether the anchor is a saturated red. I compare squared distances against 0.04 so I avoid a square root. Per-channel tables for X and for the denominator X + 15Y + 3Z keep the per-pixel cost to lookups, additions and the divisions that give u' and v'.

Black is the awkward case, because u'v' is undefined at zero light. I add a neutral display black at 0.5 % of white to every pixel's X, Y and denominator. Black then sits at the white point, and very dark reds fall back towards it.

Black at the white point decides the dim cases. (100, 0, 0) lands about 0.215 from black and still counts as red, though its luminance changes only 0.027. (60, 0, 0) stays within 0.2. The muted red lands about 0.156 away and no longer counts, so its expectation changes from 8 to 0. The red-bit bookkeeping leaves the luminance Follower, and the transition-rule struct folds into plain constants.

The tests should pin both thresholds separately. For the 0.8 share line, I use blue against reds whose shares are 0.810 and 0.787; blue is far from both in u'v', so only saturation decides. For the 0.2 distance line, I go from full red towards pink: 0.191 away is no red transition, 0.213 is. The brighter-dimmer red should give zero of both kinds. The old cases with (200, 75, 75) and (200, 76, 76) against black go, because under the new rule they no longer isolate the saturation threshold. The header comment also needs to say how red is now measured.